When a sheet fails to load, the words for why are kept in several places: the loader tests keep their own list of error names, the window maps each loader error to a preview error number in a switch, and the window tests spell out each message again. These can drift apart, and a reordered error list quietly mislabels failures. I want one authoritative list of sheet failure reasons, numbers and messages that everything follows. I also want a load to state plainly whether it is stretched to a box or taken at the picture's own size, so a caller cannot ask for the wrong one by accident.

Today the loader tests call `loader().load(name, kBox)` with a bare QSize, and `find` turns a failed `DecodedSheet` into a word through `nameOf`. That function indexes a static array of six strings by `int(error)`, so it quietly depends on the enum's order. `ShowsWhatItCanAndRefusesTheRest` then compares those words with `EXPECT_STREQ` and prints `s.reason` on failure. The import test joins `r.refused` as a list of strings. All of this rests on the loader's current shape, and that shape is changing.

Elsewhere the reasons are being gathered into one table, which pairs each error with a number and a message. Callers stop passing a QSize and instead pick a named request: stretched to a size, or at the picture's own size. That replaces the ambiguous `SheetRequest{}` and `SheetRequest{size, {}, false}` forms that copyPicture uses now. The decoded sheet's human text becomes `detail`, and import refusals become records that carry a `detail` instead of plain strings. This file has to follow each of those moves.

I could rewrite `nameOf` so it reads the words from the new table. But this is the loader's own test, and the table belongs to the shell side. Making it depend on the user-facing wording would tie loader behaviour to text that can change for unrelated reasons.

Instead, `find` only needs a label that cannot be mistaken for a path. So `errorOf` returns "error" followed by the enum's number. A relative path under the root always starts with a folder name such as "a/" or "c/", so it can never equal that label. I keep a `kMissing` constant because "missing" appears in several cases and in `EveryLoadReadsTheFileAsItIsNow`. The not-a-file cases call `errorOf(SheetError::NotAFile)` directly. In `ShowsWhatItCanAndRefusesTheRest` there is no reason to go through strings at all, so I compare `int(s.error)` with `int(c.error)`; that still prints a readable number when it fails. The message now streams `s.detail`.

Every `load` call becomes `SheetRequest::stretchedTo(...)` with the same box as before: `kBox` in most places and `c.size` in the refusal cases. That keeps the tested behaviour unchanged. The size assertions that the image equals `kBox` or `c.size` still hold, because stretching to a box is exactly what the old QSize overload did.

In the child process of `FileNotOursToReadIsSaidSo`, the longer call only reflows; the exit codes stay the same. For the import test, I build `refused` by appending each refusal's `detail` and a newline. The old `join('\n')` put no newline after the last entry, so I need to check whether the expected text it is compared against depends on a trailing newline. The counts come from `r.refused.size()` as before.

The tests themselves should pin down several things. Lookup by bare name still resolves case-insensitively and never treats a name as a path. Non-files are still refused without blocking on a FIFO. Each refusal reports the right error enum rather than a matching word. The decoded size still equals the requested box. Checking the full set of reasons against their messages is left to the window test, which walks the shared table.